A page's own prompt() still opens the web engine's built-in dialog. It looks nothing like the browser's other dialogs and does not use its title or button text. Bridge calls that a page forges without the view's token also fall through to that engine box. Both should reach the browser's own prompt instead: the message and default text come through, the page gets back what the user typed, and a forged call behaves like any ordinary prompt. confirm() and alert() stay with the engine default as they are now. The bridge test should reflect this.

Today the bridge test says page prompts, and prompts that carry the bridge marker but no valid token, keep the engine default. It counts this with an AnswerEngineDialog handler on "script-dialog" that records what the engine's box showed and answers "typed". For forged calls the expected text is empty, and the check accepts an empty expectation or a match, so it never checks what a forged call actually displayed. With the platform view now raising PromptRequested for the page's own prompt(), that expectation is wrong. The app side probably subscribes through NavigationHandlers and BridgeHost::PagePrompt, which shows the browser's own dialog and replies through args.Reply. The test has to follow.

In the test I subscribe to view.PromptRequested. The handler records "system: " plus the message and the default text in brackets, marks Handled, and replies "typed", so the script result stays "typed" either way. A forged message starts with the bridge marker and contains control characters. Rather than match those bytes, I check args.Message with rfind against gtkui::BridgePromptMarker at position 0 and record the word "forged". That proves a marker-prefixed prompt without a valid token is treated as ordinary text and offered to the system. The guessed 32-zero token must fall the same way. Neither forged case carries a default, so both expect empty brackets.

confirm and alert still go through the engine's "script-dialog" and keep their recorded "c" and "a". Both the subscription and the engine handler write into the same list, so one entry per script is still asserted. The loose check becomes a strict EXPECT_EQ on every row, which pins down that the engine's own box never shows for a prompt. I also rename the test to match.